Two small problems in the grammar tools. After the list of marked items is refreshed, the marks' tab does not update its state, so its remove link can be out of step with the marks shown. After a search result is clicked, the found text is not clearly shown as the selection in the content view. Both should behave as expected right after the action.

ShowMarkedDir clears the tree and refills it from marks().listAll(), and then it stops. Whatever the tab code decides, such as whether the remove link appears, is probably done only in grammar_->tabDir_Click(). The comment I plan to add says that link shows only on the marks' tab when there are marks. So after a refill that leaves the list empty or newly non-empty, the link is stale. I'd rather call tabDir_Click after the refill than copy its visibility logic here, so one place still decides. I still need to check that tabDir_Click has no unwanted side effects when the marks' tab is not the current one.

In TreeSearchResult_NodeClick the page runs selectOccurrence, but focus stays on the result tree. The selection in view_ then probably shows as inactive or not at all, so I give view_ focus. A test should check that focus is on view_ after a result click, and that the link's visibility follows whether marks exist after ShowMarkedDir.